When a destination socket is paced and each write takes only one slot's worth, pending output in its write buffer grows without limit during a long transfer. The buffered output should stay bounded so memory does not pile up for a slow or throttled client.

Right now drain_destination calls dst->Write(nullptr, -1) at most four times per pass. It stops early if the buffer empties, if dst is failed or frozen, or if dst is null. A paced destination accepts only one slot's worth per write, so four writes per pass can move less than each read adds. Over a long transfer, wbuf_len keeps creeping up. The fixed count of four is the cause, so I want the number of writes to depend on how much is waiting instead.

I keep the first four writes as they are. After that, I keep writing while at least block_size() bytes are waiting, and I stop as soon as a write fails to shrink wbuf_len, so a stalled socket cannot make the loop spin. With that, what waits stays below two blocks, which also keeps the move-up after each write cheap. The failed, frozen and null-dst checks stay as they are, and the client-gone path after the loop is untouched.

A test should pace a destination and run a long transfer, checking that wbuf_len never reaches two blocks. It should also check that a socket whose writes move nothing ends the loop.